The automation interface only knows about two hard-coded modal dialogs, New Document and the delete-layer confirmation. Inspection lists only those two, and the modal check that blocks commands and engine.execute only looks at them. About, close and quit prompts, and any future dialog, are invisible to scripts and do not block commands. `ui.set` rejects a fixed list of known keys with "can't be set in this version", even for features that could simply remember a value. Queued synthetic input also keeps going after focus moves. I want dialogs, focus and stored interface state to be driven and inspected uniformly through automation.

Today the request handler and `inspect()` in this file reach straight into `s_.newDoc.open` and `s_.confirm.open`. The "command is unavailable while a modal dialog is open" check in `menu.invoke` and `engine.execute` tests exactly those two flags. `inspect()` builds its `dialogs` array from them too, with a newDocument entry and a confirm prompt carrying title and text. In `uiSet`, anything past the handled keys runs into a static `known` array. A match returns "`k` can't be set in this version", and anything else returns "unknown interface state". `App::invoke` already routes the dialogs it opens (delete-layer prompt, about, new document) into `s_.dialogs`, a `DialogStack`. `NewDocumentDialog` and `aboutOpen` are gone from `AppState`. So the references here now point at state that no longer drives the UI.

The root cause is that each dialog had its own struct and its own flag, so every consumer had to enumerate them. With one stack, a single `s_.dialogs.modalOpen()` query replaces both checks and matches what `App::enabled` now uses for `EnableContext::modalOpen`. I keep the error text identical so existing clients see the same message.

Rather than growing this file with dialog listing, focus reporting, stored-ui keys and dialog-driving requests, I put that work in a separate automation unit that I include here. Three hooks tie it in. `automationRequest(*this, req, client, reply)` runs first in `handleRequest` and returns early when it claims the request. `uiSetStored(*this, k, v, applied)` handles keys that `uiSet` doesn't, and returns an optional error string. `inspectMore(*this, j)` runs at the end of `inspect()` and fills in dialogs and the other new sections. Because the hook runs first, names it claims win over the built-in ones, so it must not grab `ui.key` and the other input requests unless it means to. I still need to check that. The stored values live in `s_.uiState`, so the old refusal list goes away. Whether a key is still unknown is up to the new function, and its error must come back through `err`.

Focus is the other piece. `AppState` gains `focusSerial`. I stamp each queued `SyntheticStep` with `focusAtQueue` alongside `docAtQueue`, and `deliverSynthetic` refuses the remaining steps when either has changed. Typing aimed at one window or dialog then never lands in another after focus moves. Opening a dialog will probably bump the serial, which would be the common case. Edge case: the serial is read when the steps are queued, so a focus change between queueing and the first delivered step drops the whole batch, which is the intent.

`inspect()` no longer writes `dialogs` itself. If `inspectMore` fails to set it, clients that index `j["dialogs"]` would break, so the new unit must always emit an array, possibly empty. I also need to drop the `s_.newDoc` reads elsewhere. `ConfirmDialog confirm` still sits in `AppState`, with a comment saying the dialog code turns it into a prompt on the next frame, so any remaining users must go through that conversion rather than be reported directly.

Tests should pin down several things. `engine.execute` is refused with the modal message while an about or close prompt is open, not only for new-document. Inspection lists every stacked dialog with id and kind. A previously "can't be set" key now round-trips through `ui.set` into the result. An unknown key still errors. A multi-step `ui.type` queued before a dialog opens is refused after focus changes.